When a read of the module is cut short, commands misbehave. If a page select before a read fails and resets the engine, so the algorithm is no longer loaded, the command goes on with bytes it never read. Erase-module can erase rows it was meant to preserve. Blank check prints a made-up "byte is $.." value. Program-entries prompts with a bogus current value and no algorithm behind it. Separately, a read that ends the command with an exception leaves the target cache's on/off switch as that reader set it, so later readers go through the wrong path. Both should be fixed.

I see two separate faults. The first is that several readers set the target cache's enable flag, read, and then put it back by hand. In `show_module`'s CLI path the old flag is restored and the cache invalidated only after the loop. `read_target_runs` restores `was` only after its block reads. `read_byte_direct` follows the same pattern. A read can end the command by throwing, for example the reset behind a reconnect or an ESC. When that happens the flag stays as the reader left it. The readers that never touch the switch (the prompts, read-backs and special locations) then read through 1 KB cache blocks, or with a stale cache, even though the algorithm says NO_BUFFERING. The window path in `show_module` already handles this with a local struct whose destructor restores the flag. I want that behaviour everywhere.

My plan is a shared RAII `CacheSwitch` next to `prog_target()`. It records the current flag, sets the requested one, and restores it in its destructor. Not every caller invalidates. `show_module`'s CLI path and `CacheMode` invalidate before and after, and its window path only after, but `read_target_runs` and `read_byte_direct` never did. So I give it an `Around` argument with two values: `stale` invalidates on both sides, `kept` leaves the cache contents alone. Each caller except `show_module`'s window path keeps the policy it had before. `show_module`'s CLI loop goes inside a scope holding a `stale` switch, and the window path drops its local struct for the same class. The other files move to it too, and the memory window's rebuild gets its own guard.

The second fault is that a page select before a read can fail and reset the engine. Its own line already reports that. Callers only get back the buffer or byte, which then holds 0xFF fill or junk. The one visible sign is that `eng.algorithm_loaded` drops from true to false. So each place that reads and then acts on the value records that flag before the read and compares it afterwards. A flag that was already false at the start tells me nothing, so I only treat "was loaded, now not" as a failed read.

In `save_preserved_rows` I check after each `read_target_runs`. On a failure I return false at once rather than compute `blank` from the 0xFF fill. That return value alone is ambiguous, because false also means "nothing to restore". So `erase_module` keeps its own `loaded_at_start` and checks after the save. If the algorithm went away, it frees any partly saved rows, sets `eng.command_error`, and returns before anything is erased. That way the preserved rows are neither kept nor wiped on bad data. In `blank_check_module` the "not erased at address" line still names the address, but the " byte is $.."/" word is $.." part is left out when the read did not happen. `finish_target_read` and `halt_on_outcome` still run as before. In `program_entries` I return right after `finish_target_read` when the read failed, since there is neither a value to show nor an algorithm to program with.

For edge cases: word mode reads two bytes, and either read can be the one that fails. Comparing the flag after both reads covers that. Returning early from `program_entries` and from the save has to skip no cleanup that is still needed, which is why `finish_target_read` comes before the check there.

The tests should pin down several things. An erase with preserved rows whose page select fails must erase nothing and end failed. A blank check line must show no value in that case. Program-entries must not prompt. On the cache side, the recovery table needs a verify case where the link is lost at the GO that restarts the algorithm after its reads, with no success text expected. I also want a check, using the pod's recorded flash reads, that readers which leave the switch alone still read directly after a command that switched caching and then ended early.